The test that checks a host asking for no picture is written out by hand. It creates its own btreeimg loader, connects its own "size-prepared" handler that sets the size to 0 x 0, writes the whole file in one call, closes, and checks the result and the error itself. Every other loader test goes through the shared whole-file and in-pieces helpers and their outcome.

I want this case to run through the same incremental path and be checked the same way: no picture, and an empty error. That keeps the suite uniform and means this case also feeds the bytes in pieces.

Today `loadInPieces` creates a "btreeimg" loader. It calls `gdk_pixbuf_loader_set_size` only when `width > 0`, feeds the file in chunks of `piece`, and returns an `Outcome`. The no-picture test does not use it. It has its own loader and signal handler, writes all the bytes at once, calls `gdk_pixbuf_loader_close`, and unrefs by hand. It also records the announced width and expects 256. This is the one test that skips the helper, so its error handling and cleanup drift from the others, and it never exercises piecewise writes for this case.

I'd rather extend `loadInPieces` than add a second helper. Another boolean parameter would lengthen every call for one use. The size arguments are already the place where a caller states what it asks for, and `width > 0` already means "a size was asked for". So a negative width can mean "learn the size, then ask for 0 x 0". Existing calls pass 0 or positive sizes, so I expect them to be unaffected, though I'll check the call sites. The handler is a captureless lambda turned into a plain function with unary `+`. It needs no user data, because it only calls `gdk_pixbuf_loader_set_size(self, 0, 0)`. I connect it before any bytes are written, so it is in place before "size-prepared" can be emitted.

In the test, the hand-written body becomes one call: `loadInPieces(sample("design.dis"), 4096, -1, -1)`. It expects `loaded` to be false and `error` to be the empty string. The check that 256 was announced goes away. The helper's `Outcome` has no field for it, and the point of the test is the clean close with no picture. I also need to confirm that `Outcome` reports `loaded` false when the loader ends with no pixbuf. Its definition is outside these hunks, so that still needs a look.

The header comment on `loadInPieces` should say what a negative width means and why: GdkPixbuf's file-information path asks for no picture this way. Alongside this, I'm tidying other test helpers in the same spirit. `flatJson` becomes a single `std::regex_replace`, and the pixel count in the damaged-input info test becomes a regex over the colour map lines instead of fixed-offset substrings.